Today every line hartctl talks to starts with the same fixed 800 ms first-byte timeout and gap, whatever the port is. Wired, demo and other kinds of line need different defaults. A scan also cannot be told how many tries to spend on an address that stays silent. The line options should take their defaults from the port's kind, and a scan should let the user set that tries count.

Right now LineOptions hard-codes WaitTimeout and GapTime to TNodeNetworkSettingsHolder::kDefaultCycleTime and kDefaultGapTime. Those constants are going away, because the settings holder now takes its times from the line's kind. I can't pick the kind at construction time, since the port isn't parsed yet. So the fields start at -1 as a "not given" marker, and a new Tries field does the same. A separate ResolveLineDefaults fills any field still at -1 from LineKindDefaults(LineKindOfPortName(Port)). Each command's Run has to call it before opening the session, and PollCommand needs that call. Its "not found" message should also quote the kind's first-byte timeout, not the old constant.

AddLineOptions gets a withTries flag so only the scan exposes --tries, and the other commands keep their option set. Anything that still reads the old constants, or reads these fields before resolving, needs a look. Tests should pin three things. A value the user gives must survive resolution. A field left at -1 must become the kind's default for wired and demo ports. Commands other than the scan must not accept --tries.